The earlier-edition log test for the driver is too loose. It checks the first 30 characters of minc.log, confirms there is no data-minimum line, and looks for the block header anywhere in the file. Any extra, missing or reordered header line would still pass, and so would a malformed block line. I want the test to pin the earlier-edition log exactly: every header line in order, the block header, then one block line of fixed width and nothing after it.

Right now the test compares only the first 30 characters of the log, which is the x origin line. It checks that " data minimum" is absent and that the tier/sect header appears somewhere. That misses a lot. A stray "Path: " or "Grid: " line after the first line would pass. So would a wrong value in num rows or half window, an extra line before the block header, or a garbage block line. The earlier edition has a fixed layout: the current edition's key/value lines minus Path, Grid and the data range, a blank line, the older block header, and a single 41-character block line ending in CRLF. The test should state that layout outright.

I'll write out the whole expected head as one literal, from x origin down through rows/block, including the rotation angle line with its trailing space, the blank line and the header. Then I compare the prefix exactly. With one tier and one section there is exactly one block line, so I assert the total size is the head plus 43 bytes (41 characters plus CRLF). I use ASSERT so the substr calls that follow don't run on a short file. The error and iteration columns may vary, so I don't pin the whole block line. I check only its leading "   1.    1. " tier/section fields and that the file ends in "\r\n". The existing checks on sub_minc.log and work files stay as they are.